Command calls that arrive without an Origin header are still honoured today: the caller is taken from the Referer instead. A sandboxed frame's no-cors POST carries no Origin but does carry its host page's Referer, so it gets counted as the host page. The Origin header alone should decide who is calling, and a call without it should be refused.

Right now `calling_page` takes the frame from the Origin header and, when that header is missing, from the Referer via `caller_of_text`. It then compares that frame with the view's top-level page. The Referer fallback cannot tell a sandboxed frame apart from the page that hosts it, since such a frame sends its host's Referer. Checking the Referer more strictly would not help, so the fallback has to go. It was only there because browsers leave Origin off some same-origin requests, and every call the invoke entry makes is a cross-origin CORS request that carries one. Without an Origin, `calling_page` should return nullopt. The opaque "null" Origin must also be refused; `caller_of_origin_header` probably already turns it into nothing, but I should confirm.

The `referer` field in `CallOrigin` goes away. Whatever code builds that struct in the channel needs a look, and its header comments need updating. In the grant table, the "by Referer" cases become cases without an Origin header that expect Allowed::None. A shell-level test should record each command request's Origin header and response status. It should show that the real pages send an Origin and still get their commands answered.